The test helper that replays a route call builds a multipart file upload by listing its values in order. That silently depends on how demo::UploadPart lays out its members. It should keep building the same upload even if that struct changes.

In callRoute, each param named "file" becomes an upload part pushed onto request.parts as a positional brace list: "file", "walk.jpg", "image/jpeg", and then the param text. The value is the string itself, or its JSON dump when it is not a string. Aggregate initialization binds those four values to the first four members of demo::UploadPart in declaration order. If the struct gains a member or its members are reordered, which probably happens alongside this, the code either stops compiling or puts strings into the wrong fields with no warning. Every other param still goes into request.fields.

I will build a demo::UploadPart variable, set name, fileName, contentType and content by name, and move it into the vector. I need utility for std::move. C++20 designated initializers would also work, but they still depend on declaration order and on the language level. A test should check that an upload arrives with the expected name, file name, content type and content.